On the employee pick lists, pressing Enter on the ticking grid should confirm what is ticked, the same as F9 does. In windows whose Enter moves from field to field, Enter reaches the grid only unreliably. Some lists, such as the collective-vacation and multiple-justified-absence ones, never confirm on Enter. Every pick list should behave the same way.

Today some forms assign the grid's public BotaoConfirmar pointer. TDBGridC::keyPressEvent clicks that button on a plain Enter, but only when it is enabled and visible. The header comment says a window whose Enter walks the fields takes Enter before the grid. So in forms that call UsarEnterComoTab, the grid never sees the key. Forms like TFFeriasColetiva and TFEnvioComprovanteColaborador don't set the pointer at all.

Setting the pointer alone can't tell the Enter-as-Tab machinery to step aside. I'll replace the pointer with a ConfirmarCom(botao) call that stores the button and calls TEnterTabC::DeixarEnterAoControle so Enter stays with the grid. A null button hands Enter back to the window.

Every form that assigns the pointer has to switch to the call, and the ones missing it need it added. When a grid has a button but that button is disabled or hidden, Enter should be accepted and do nothing, rather than walk on to the next field. A test should focus DGListaCampo, press Return, and check that BtnConfirmar is clicked exactly once.